Loading a large library list file is slow. Every record read is checked for duplicates against all the records already in the list, so the load gets slower the bigger the file is. Loading should stay fast and reject exactly the same duplicates as today.

Today `CFileInfoList::Add` walks all of `records_` for each new record, comparing `Path` and calling `EqualByOrdering`. Over a full `Load` that makes the work grow with the square of the file's size. Nothing else changes the records while a load runs, so I can keep an index that lives only for the load: a hash set of paths plus an ordered set of (PPN, ProductStatus, LicenseeID) tuples. It is created in `Load`, seeded with any records already present, and reset by a scope guard on every exit path. Outside a load, the duplicate check falls back to the existing scan. I prefer this to a permanent index, which would force every other mutator to keep it in sync.

The tuple must match what `EqualByOrdering` compares. I still need to confirm that it uses exactly these three fields with plain equality. A test should show that duplicates inside a file, and duplicates of records loaded earlier, are still refused.